Loading a logo from a path that turns out to be a named pipe (FIFO) instead of a regular bitmap file hangs forever. `BmpDecoder::decodeFile` sits waiting for a writer that never comes. It should refuse such a path at once with the usual "cannot open" outcome, so that a misconfigured or hostile path cannot stall whatever is loading the logo.

Right now `decodeFile` opens the path with `O_RDONLY | O_CLOEXEC`, in blocking mode, and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. For a FIFO the check never runs, because a blocking read-only `open` on a FIFO does not return until a writer shows up. A terminal device could block in a similar way. So the type check sits behind the step that can hang. Doing `stat` on the path before opening it would leave a race between the check and the open. I'd rather open with `O_NONBLOCK`, which returns immediately for a FIFO, keep the `fstat` check on the descriptor we actually hold, and then clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL` before reading. The existing read loop then keeps blocking semantics for regular files. If `fcntl` fails, I return `CannotOpen` with the errno text. A comment at the open should explain why the flag is there.

The test creates a FIFO named `logo.bmp` in a `TempDir` and calls `decodeFile` on a separate thread. It waits up to two seconds on a future and expects `CannotOpen`. If the call is still blocked after that, the test opens the FIFO write-only and non-blocking so the reader thread can finish and be joined, rather than hanging the whole suite. It then reports the failure. This needs `mkfifo`, `fcntl.h`, `<future>` and `<thread>`.